The registration doctor checks a native messaging host only the way Chromium would. For Firefox users it has nothing to say: it cannot tell whether Firefox would accept the manifest, whether the manifest lets our add-on in, or what Firefox would report when the host answers badly. Firefox's rules differ from Chromium's in several of these places, so reusing Chromium's checks would give wrong answers. The doctor should judge a Firefox setup by the rules Firefox ESR 153 actually applies, and report problems in Firefox's own words, so that a Firefox install can be diagnosed as reliably as a Chromium one.

Today a browser family is a `Family` with a name, a fixed table of messages, a manifest reader, a `caller` that turns an extension id into the single `chrome-extension://…/` argument, and `allows`. Only `kChromiumFamily` exists. `read_chromium_manifest` reads the "name" member itself through a local lambda. Reply checking is `is_reply_json`, which is Chromium's parser. None of this fits Firefox.

First, Firefox's manifest is stricter in some ways and looser in others. It reads UTF-8 JSON with at most one byte-order mark. It allows no comments, no trailing commas and nothing after the closing brace, not even a NUL. Its schema allows exactly name, description, type, path and allowed_extensions, so `$schema` or a stray `allowed_origins` makes the manifest invalid. Unlike the Chromium check, an empty description is fine, but a missing one is not. "type" must be exactly "stdio". The extension list must be a non-empty array whose entries are all strings that look like add-on ids, in either the email form or the braced GUID form. Duplicates are harmless. Matching against our id is case-sensitive, so an upper-cased copy gives a valid manifest that lets nothing in. When a key repeats, as with two "path" members, the last one should win. That means "/h" when "/nowhere" comes first.

Second, the way a family starts the host and reports failures has to become data. The single `caller` string becomes `arguments`, which returns a list and gets the manifest's location, because Firefox probably passes more than one argument. A `Launcher` says whether the host is started through Chromium's shell route or run directly. `reply_ok` takes the place of the fixed reply check. Firefox reads replies as strict UTF-8, skips a byte-order mark, then applies plain JSON. Its message for an oversized frame includes the announced length, so the message table may hold "{}". A `verdict_text` fills it in from a new `announced` field on `Ping`, and `Check::verdict` now returns an owned string. The family also records its allow-list member name, the register option that names the extensions, and whether it asks about `firefox_extension_ids`.

I could have added flags to the Chromium reader, but the two schemas share very little. Only the exact-name check is common. So I move that into `check_name` and a shared `string_member` helper, and write `read_firefox_manifest` on its own. Chromium's behaviour should stay the same. Its reader now calls the shared name check instead of an inline copy with the same messages.

Callers of `caller` and `ping` have to move to the new signatures, including `start_host`, which now takes the argument list and the launcher. That code still needs a careful look, along with the e2e script that compares against real browsers.

The test should pin down each manifest rule, checking validity and whether our add-on is allowed separately, and the last-wins `path`. It should cover the reply cases: a bare object, surrounding whitespace, a leading byte-order mark, an invalid UTF-8 byte inside a string, a trailing NUL, and an empty body. It should also check the exact oversized-frame text for 1048577 bytes against the 1048576 limit. The file's header comment should now say the expectations come from Chromium 156 or Firefox ESR 153.